Loading a playlist whose last line has no line end reports that line as "cut short" and refuses it. The writer may leave the final line unterminated, so whole records get dropped for no reason. Only a file that ends in the middle of a UTF-8 character was really cut, and that is the case that should be reported, under its own name.

Today the .plt reader treats a last line without '\n' as a cut line. item_done receives ended and pushes the record to skipped->incomplete when it is false. The .ply line reader does the same with its ended flag. As a result a complete final record with no line end is lost. A missing line end tells me nothing on its own. A line that stops on a lead byte whose sequence has not finished is real evidence of truncation. So I want a strl helper, utf8_ends_inside_char. It walks back over at most three continuation bytes to the byte before them and asks utf8_seq_len whether that byte's sequence needs more bytes than are present.

The edge cases are the empty input, all continuation bytes (no lead, so false), a surplus continuation after a whole character (false), and a byte like 0xFF (false, which depends on utf8_seq_len). In both readers the "ended" check becomes a "cut" flag. The tests that expected a "cut short" report drop that case or, where the line is cut among its fields, expect the refused field count, and the UTF-8 case now expects "cut inside a character". The unit test should pin each of those byte patterns.